Conversion runs one file at a time, and the command-line builder is why it cannot do more. It reads the window's controls on its own and leaves its results (start time, cut length, parameters) in objects shared by the whole job, so a second file built alongside would overwrite the first file's values. I want several checked rows converted at once, each row keeping its own command and values. Existing behaviour must not change: every converted item still uses the profile and options the main window shows when its line is built.

Today the builder is built over the source grid, the option controls and the output folder, plus the custom proc, common lib, app and file functions and the custom profile. `BuildCommandLine(path)` looks the row up, reads whatever the controls hold, returns an `EncoderCommand`, and writes `CurrentStartTime`/`CurrentCutSeconds` into the proc and the parameters into `lib.Params`. That works while exactly one row is in flight. The job is moving to rows in flight, each with its own runner, pending timer and reserved output. With that, shared slots are a race between rows.

I could keep the shared fields and have the job copy them out right after each build. But that leaves hidden coupling, and any later read in between sees another row's values. I would rather make the builder a plain function of its inputs. It takes the row's source range and the choices for that row, and it returns a record that holds the command, start time, cut seconds and params. The builder itself then only needs the app folder and the app and file functions. Reading the window's choices becomes a separate step. The conversion unit exposes it per row, so the job and the tests ask for choices exactly the way a real conversion does.

This options-dialog test checks that each item uses the profile the main window shows. So it must build through the conversion unit's own choice reading, not through a rig helper that reads controls independently. Otherwise it would no longer test what the job converts with. I'll wrap the build in a small lambda that fetches the source range from the main window's grid and the choices from `ChoicesForRow`, and evaluates both fresh on every call. This matters because the test changes the UI between checks: first the stored profile 5 over a changed bitrate, then the dialog closed by its title-bar button with the profile index at -1, then preset 0 chosen while the dialog still holds a profile.

The expected fragments stay exactly as they are: `-ab 64 … -ar 48000`, `-ab 224 … -ar 48000`, `-ab 48 … -ar 22050`. The command-line rig and the command-line tests also need updating. They should read start time, cut seconds and params from the returned record instead of from proc and lib.